Opening a serial port or changing its rate reports failure as a numeric code of 0x0100, 0x0200 or 0x0201, with the message in a required string reference. Every caller only tests for non-zero and reads the text. Callers should get a plain yes or no and be able to pass the message out only when they want it. The one distinction that matters, unreadable versus unapplied settings, should still be available on request.

Today TSerialPort::Open and SetBaudRate return int32_t codes. Those are mrPortOpenFailed, mrSettingsRead and mrSerialSettings, which come through the BusResult header, and the message goes into a mandatory std::string&. In this diagnostic file the callers only use the codes as non-zero tests. FindRate tries rates, then walks parities while skipping ParityIgnored ports, and the channel check reports "the port does not take N baud" with the text. Every call site builds a string, even the parity loop, which discards it. I am turning Open and SetBaudRate into bool functions that take an optional std::string* error. The port interface's SetBaudRate changes with them, so every implementation, including test fakes, probably needs updating. The open-failure detail already lives in OpenFailure(). For the read-versus-apply split I am adding a SettingsUnreadable() accessor rather than keeping the codes alive.

In this file the call sites switch to !port.Open(..., &error) and !port.SetBaudRate(baud, &error). The logic stays the same, including the unchecked SetBaudRate that restores Channel.baudRate before the parity loop. Other callers, such as ChannelFailure in the CLI, need the same update. Some code may still read the old codes and need a look. Tests should pin three things. An unsupported rate returns false with an EINVAL message and SettingsUnreadable false. A null error pointer is tolerated. A failing tcgetattr sets SettingsUnreadable, and a later successful Open clears it.